The test helper that records which files the running program has mapped waits for the hand-over socket to show up in the home folder before it reads the maps. The socket no longer has to lie there: a long home path puts it elsewhere. It is also opened earlier in start-up than before. The helper should wait for what it actually checks, so these tests stay meaningful and do not time out.

Today MappedWhileRunning starts the program through /usr/bin/env and polls with t::WaitFor, up to 60, for fs::is_socket on home / "vantorel.socket". Only then does it read /proc/<pid>/maps once. If the socket never appears, maps stays empty. The program now listens from the moment it holds the lock, which is before its drives are analysed. The socket name also comes from HandOverSocketName, which can put it in XDG_RUNTIME_DIR or in the abstract namespace when the home path is too long for a socket address. So the file may never appear beside the home, and when it does appear, that no longer means the start-up binding has happened. Waiting on a proxy that has drifted away from the thing under test is the root problem.

I will drop the socket check and make the WaitFor predicate itself reread /proc/<pid>/maps on each try. It finishes as soon as the text contains "libvorna.so\n", the decoder library that start-up binds. When the library never comes, maps keeps the last read rather than being empty. The caller's assertion then shows what actually was mapped, which makes for a better failure. The kill with SIGTERM and the waitpid reaping stay as they are. I match on the name followed by a newline so the path ends there. I should still check that callers compare against that exact file name. A test should pin down that the decoder library is found in the maps even when the socket lives outside the home.